The decoder benchmarks cover only packet streams and packet streams mixed with well-formed "#CART" records. Nothing measures a long text run made of many "#CART" records that have no comma of their own. Each such record takes its fields from text further along the run, so a naive decoder may search the rest of the run once per record. A throughput benchmark for this input is wanted, so that any return to a slow, probably quadratic cost shows up as a clear drop in bytes per second.

The benchmark file times `Decode` on two streams, `packets` and `mixed`, and times a `Memcpy` of the same buffer next to each as the machine's ceiling. None of these inputs is a run where almost every byte belongs to a comma-less record. That is the case the reworked text-run scanning targets. Records now reuse one forward-only comma search and read the fields after a given comma only once, which should keep such a run linear in its length. The decoder tests already check what this input produces. A benchmark is what catches a loss of that linearity.

I build the input by repeating "#CARTE0  " while one more copy still fits within 1 << 20 bytes, so the buffer stays at or under 1 MiB. Each copy starts with "#CART", and E0 is a valid event code, so the record gets past the header checks and fails only for lack of a comma. The new test's "no comma anywhere" case expects such input to give no nodes. I size the node array to one slot per record so that room never ends the scan early, and I pass `kDisMax` as the other cases do. I report bytes processed in the same way so the figure can be compared with the existing rows. A `Memcpy` partner would only repeat the ceiling the existing rows already give, so I add none.

The header comment needs a clause describing the new input, and the benchmark needs registering in milliseconds like the others. Its output is not correctness, since the tests pin that down. What it shows is whether throughput on this input stays near the other decode rows or drops far below them.